A multi-file change to the ports folder is atomic only while the process stays alive. Each file is replaced atomically, and if one write fails the earlier files are put back. But if the process is killed or the machine stops half-way through, nothing is left behind to say what was in progress. The folder can be left partly old and partly new, with ports that no longer load. The next start should either finish an interrupted change or undo it, so the folder is always entirely before or entirely after. Whole files that are not record files need to be stageable in the same change.

Today FileSetChange::commit sorts the changed files by stage and then by first change. It writes each one through the FileReplacer. On the first failed write it walks backwards over the files already written. Each is rewritten from its before records and tail, or removed if it did not exist before, and RollbackFailed is reported for the first one that cannot be restored. That rollback lives entirely in memory. A SIGKILL between two replace calls leaves no record of which files are new, so nothing at the next start can repair the folder. The rollback loop also keeps the first rollback failure through a check on the error code. Starting from success and replacing only while the outcome is still ok does the same thing more plainly.

I want commit to take a journal folder and a step observer and hand the work to commitJournalled. The journalling and recovery belong in change_journal, which a recovery pass at startup can share. FileSetChange should only supply the list of changed files with their new bytes, plus a restore callback that puts back the first n replaced files, last written first. That keeps the existing in-process rollback semantics, now reusable by the journal when a write fails. If nothing changed, commit should return success early and create no journal. The alternative is to write the journal inside FileSetChange, but that would duplicate the format that recovery has to read, so I keep it separate.

Some files, such as the directory list, are written whole rather than as records. For these a stageWholeFile is needed. If the file is not staged yet, it reads the current contents to capture the before state. A missing file counts as not having existed, and any other read error is returned. It then replaces the after tail with the new bytes and clears the records. The assert on recordSize being 0 guards against mixing a record-staged file with a whole-file one. The header comment and the commit documentation need updating to match.

Tests should fork a child, SIGKILL it at each ChangeStep through the observer, and run recovery afterwards. Each case should land exactly on the old snapshot or the new one, with no journal or copies left over. That includes a file that did not exist before.